The comment above the write-position wrap in readAheadAvx512 claims that w and i + 15 are below the delay-line length. On the final partial block that is not true. The comment should state the actual invariant, so that readers do not trust a bound the code does not enforce.

The loop steps i by 16 and builds a `todo` mask that covers only the lanes below n. It forms the write positions as w + i + lanes and subtracts lengthV once, wherever at >= lengthV. The existing comment justifies the single subtraction by saying w and i + 15 are below the length. When n - i < 16, i + 15 can reach or pass the length, so for those lanes one subtraction may not bring the position into range. Their delays come from a masked load that zeroes inactive lanes. Their results are probably discarded by the masked stores further down, but that still needs a look.

Only the comment needs to change; the code is left alone. The real guarantee holds per lane in use: w and i + lane stay below the length, so one wrap is enough there, and every other lane is masked off. I would not add a clamp or a second wrap, because lanes that are masked off never matter. A useful test would run with n not a multiple of 16 and w close to the length. It should check that the active lanes match a scalar reference and that no out-of-range result is written.